Across the test suite, every check that an operation is refused is written out by hand. Each one is a try/catch on OrvaneError, an ADD_FAILURE or FAIL when nothing is thrown, and a substring search on e.what(). The copies differ slightly from each other and are noisy to read.

I want one shared way to say "this call must be refused with a message containing X". It should fail clearly both when nothing is thrown and when the message is wrong. That keeps refusal tests short and makes them all behave the same way.

In this library test file, two tests spell out the pattern. ABuildWithoutQualifyingSpeciesIsRefusedAndStoresNothing calls BuildLibrary, marks ADD_FAILURE if it returns, and looks for "at least 10 enabled spectra" in the caught message. ASpectrumWithoutFiniteFeaturesIsNotClassified loops over the four classifiers, calls Classify on a zeroed spectrum and looks for "not a finite number". The PCA, study, feature-space, codec, unmix and chain tests repeat the same shape. Some use FAIL instead of ADD_FAILURE, and at least one compares the whole message with EXPECT_EQ.

I'll put a helper, test::Refuses, in the test support code. It takes a callable and an expected fragment and returns a gtest assertion result, so call sites can stream context such as the classifier index. It has to catch OrvaneError, report both "not thrown" and "wrong message" with the actual text, and let other exception types escape. The one-shot variant never stops the test early, unlike FAIL. That is fine here, because the code after these checks counts rows and loads the library again.

It needs to be checked that the PCA test still passes when it matches a substring rather than the full message. The two cases here should still fail if BuildLibrary or Classify stops throwing or changes its wording.